The calibrator end-to-end test has picked up clutter that makes it harder to read and keeps it tied to widget internals. It includes headers it does not use, and its includes are out of order. Its fixture and command-log helper offer options that no test seems to need. The readout test also checks two presentation details: the spin box unit suffix and whether the panel's progress indicator is animating. Neither is the behaviour that test exists to cover. I want the suite trimmed to what it actually exercises, with the same scenarios still covered, so it is easier to maintain and fails only for real regressions.

The `Ready` fixture takes a `settings` flag that defaults to true and only skips `storeSettings(sim)` when it is false. The command helper `commandsBut` takes a `skip` argument that defaults to "ATCD". `waitCommands` passes "ATCD" explicitly, and every other call I am touching relies on the default. So the helper always strips the poll line and nothing else. The flag on `Ready` looks just as unused, though I still need to check the whole file for any `Ready(…, false)` before I drop it. If a caller does exist, that scenario needs its own setup rather than keeping the option.

The options make each caller look as if it might behave differently when none of them do. The helper's name, "commands but", suggests a choice that is never made. I will rename it to `commands` and hardwire the "ATCD" removal, which the comment above it already describes as "polls left out". `Ready` will always store settings. I considered keeping the default parameters and just never passing them, but that leaves dead branches for readers to reason about. Renaming every call site is mechanical, and all of them are in this file: the apply, unlock, failure, wizard back-chain, late-echo and refresh-error tests.

The readout test takes `panelOf(rig)` only to assert `!panel->progress()->isAnimated()`. It also checks that each `doubleSpinBox_range_min_ch` carries a " °C" suffix. Neither is about what the readout does. The test's purpose is to check that the exact command sequence, the values landing in the widgets, the time fields, the TCK radio button for code 74 and the single TEMPMODE log line all appear. The suffix and the spinner are presentation details, and pinning them here means a cosmetic change to the panel breaks a protocol test. I will drop both checks and the now-unused `panel` local. If spinner state matters, it probably belongs in a panel-level test, but I am not adding one here.

With those checks gone, `qprogressindicator.h` is no longer needed. `QLCDNumber` and `calibratetemprange.h` appear unused as well, and I will confirm with a build. I will also sort the includes: `QSerialPort` moves into the Qt block, and `calibrateapply.h` and `statuslog.h` go in alphabetical order among the project headers. The build will confirm that nothing relied on a header only pulled in transitively through the removed ones.

For edge cases, the only behavioural risk is in `commands`. If any test really needed a different skip token, or no skipping, the rename would silently change what it compares. In the lines I am editing, every call wants the polls stripped, including the ones that expect an empty list after a rejected password or a cancelled wizard. So stripping "ATCD" unconditionally keeps their meaning.

I do not need a new test. The existing suite should pass unchanged in what it asserts, apart from the two deliberately dropped checks. The thing to verify is that the readout test still pins the command order and timing, the widget values and the single TEMPMODE log line. The apply and wizard tests should still compare the same non-poll command lists as before.